Loading a metafile can run far longer than the load's limits intend. Playback only stops between bands, and each band replays every record, so a small file of a few thousand full-picture fills, painted again in every band, keeps the loader busy. The abort flag, the deadline and the work allowance go unheeded until the band ends. Playback should stop within about one record once the load is told to stop. It should charge each record for the pixels it really paints and the bytes it holds, while ordinary drawings of many small records still load whole.

Today PlayEmf and PlayWmf walk the records until the end record, a malformed size or a record that fails to read its fields. Nothing inside those loops asks whether the load should stop. The renderer checks LoadAborting only before each band, and each band plays the whole record list again. Rectangles that fill the largest picture cost the same whether their file is 44 KB or 72, so a file of 2,000 such rectangles across 31 bands does enormous work with no point at which the load can end. The fix is to count work per record and ask LoadAborting after each record plays.

The cost of a record has three parts. First comes a base cost for reading and mapping its fields and changing state, which I set at RecordBaseWork of 256 units. Then come its bytes, then the pixels it touched. For pixels I rely on the device context's VisitedPixels counter, which ForEachVisibleSpan increases by each clipped span. I read it before the record and again after, and the difference is what the record painted. Pixels are not all equal, though. A plain fill is written a row at a time, but hatches, non-copy mixes, raster operations, lines, text and bitmaps go pixel by pixel and cost roughly thirty times as much. I weight those by SlowPixelWork of 8. A flat per-byte or per-record charge would miss the real cost, which lies in the area painted, so I don't use one alone.

To know which pixels were slow, I put a small scope guard, TSlowPixels, around the calls that paint one pixel at a time. These are Stroke, Text, both SetDIBitsToDevice paths, and Blit whenever it draws a DIB or uses a raster operation other than PATCOPY, BLACKNESS or WHITENESS. The guard adds the change in VisitedPixels to FSlowPixels, which I reset before each record. In RecordWork, a state that paints every pixel alone counts all the record's pixels as slow, either because Rop2 is not R2_COPYPEN or because the brush is hatched. Otherwise only FSlowPixels gets the extra weight. I read that state after the record has played, so a record that changes the mix is judged under the new one. That seems acceptable, since such records paint nothing themselves. If these guards can nest, for instance Text reaching Blit, pixels would count twice, and that still needs a look.

The renderer has to change with this. Replaying records in every band would use up the allowance on bytes alone, so it grants extra work per record byte and per band. The grant is the MetafileRecordWorkPerByte of 44 from the header. A static_assert checks that six bytes of that allowance, the smallest record, cover the base work plus its bytes. After DrawBand the renderer must check LoadAborting again and leave out a band whose records stopped partway. The alpha channel needs attention as well. It should start as fresh, transparent storage, so rows that a stopped load never reaches stay transparent rather than holding stale data.

Some edge cases matter. The end record (type 14 in EMF, function 0 in WMF) still breaks before any charge. Stroke inside a path visits no pixels, so its guard adds nothing. Records that fail to read their fields still end playback before being counted.

Tests should pin down the hostile cases. A placeable WMF and an EMF of 2,000 rectangles filling 8000 × 8000 should end with the abort flag set and still deliver a picture 8000 wide. Existing hostile shapes should still finish without aborting. A drawing of 20,006 small records, laid out as a grid of triangles, lines and letters, should probably load completely, which shows that the weights do not cut off ordinary drawings.